When a player picks a new table background and the picture cannot be copied into the bg/ folder, the game fails silently. The browser closes and the old table picture stays. From where the player sits, it looks as if the new picture was taken but is not showing. There is no hint about what went wrong: a full disk, a name that is too long, a file too large, or every numbered name already taken. I want the failure reported on the console with the system's reason, so the player knows the table kept its picture and why.

Right now place_picture returns only a bool. It fails when make_folder cannot create bg/, when join_path overflows, when copy_file_into fails, or when all MAX_NUMBERED candidate names hold other pictures. apply_background then destroys the decoded bitmap and returns without saying anything. The cause of the silence is that the reason is lost at every level. copy_file_into itself only says false, and place_picture adds nothing on top. Reading errno in apply_background afterwards would not work either. By then path_exists, unlink and close calls may have overwritten it, and some failures, such as running out of numbered names, never set errno at all.

So I will give place_picture an optional int *error and fill in one reason per failure path. For make_folder I use errno, with ENOTDIR as a fallback if it is zero. A join_path overflow is ENAMETOOLONG, and running out of names is EEXIST. A copy failure takes whatever copy_file_into reports through its own new error out-parameter. That function now records the first cause, such as EFBIG, EEXIST or the errno from read or write. write_all also reports a zero-byte write as ENOSPC. Inside place_picture I bind a reference to either the caller's int or a local dummy. That way every path writes the same way, whether or not the caller passed a pointer.

I also need to handle when the reason gets overwritten. If copy_file_into fails and the target now exists, the loop continues, and a later candidate overwrites the reason. That is correct, because the final reason should describe the final failure. If the copy fails and the name is still free, place_picture returns false. In that case why must still hold copy_file_into's value.

In apply_background, the second half of the condition is a join_path of the stored name, which leaves why at 0 unless a failed copy of an earlier candidate set it. I report ENAMETOOLONG for that case when why is 0. I print to stdout and flush, following the existing printf-and-fflush pattern. The header declaration of place_picture needs the new parameter, and I will check the other callers. A test should run place_picture against a read-only or missing parent folder and expect a nonzero error. It should fill all the numbered names and expect EEXIST, and pass an oversized source and expect EFBIG. Finally it should call with a null error pointer and expect no crash.